The Modbus TCP, RTU and ASCII codecs each report "wait for more bytes", "no frame starts here" or "a whole frame of N bytes" through a scan-result struct that belongs only to Modbus. We want them to report through one protocol-neutral verdict type, so stream-reading code and tests are not tied to a Modbus-only type. Framing behaviour must not change.

Today CModbusTcpCodec::Scan reads the transaction id, protocol id and length from the header. If the header is incomplete it returns ModbusScanResult::More(). It returns NoFrame() when the length is below kMinLength or above kMaxLength, and More() while fewer than length bytes follow. Otherwise it returns FrameOf(kHeaderSize + length). I keep each branch exactly as it is and only switch the return type: More() stays More(), NoFrame() becomes None(), and FrameOf becomes Whole. The decision logic, and the rule that bad lengths reject no matter what follows, stay the same.

This is one step of a wider swap. The RTU and ASCII Scan methods, their Decode checks, the transport read loop, the virtual Scan overrides and the parameterised tests all move together, and the old struct leaves the Modbus header. The new kinds are NeedMore, NotHere and Frame, and the frame size lives in `length`. Callers cast `length` to size_t, so its type probably differs from size_t. I still need to confirm it holds kHeaderSize plus the largest allowed length. The existing tests should keep passing unchanged in meaning: every prefix waits for more, a whole reply measures its full size even with the next frame behind it, and a damaged reply is NotHere.